In HTML labels, an `<img src="ssys:...">` or `<img src="lsys:...">` tag names a file whose type icon should be drawn. When that name does not exist on disk, the icon does not come out reliably. The type icon should appear anyway, 16×16 for `ssys:` and 32×32 for `lsys:`, and a name ending in a slash should get the folder icon. This matters because prompts often name files that are not on this machine.

Today the HTML layout looks up a non-numeric `sys:` source with `GetFileIconIndex(rest, NormalFileAttribute, 0)`, using its own copy of the constant 128. It then builds a shared `TImageList` over `GetSystemImageList(large)` and hands it to `fromList`. `FileTypeIcon` does almost the same thing with its own copy of the attribute and list setup. My guess is that `GetFileIconIndex` with those arguments still depends on the real path, so a made-up name gives a poor or missing index. That needs a look. What I want is a lookup driven only by the name and attributes. `SHGetFileInfo` with `SHGFI_SYSICONINDEX | SHGFI_USEFILEATTRIBUTES` does exactly that: 128 for a normal file and 16 for a folder.

Rather than fixing the call in two places, I'll put both steps in the file-type-icon unit. `IconIndexByName(Name, Folder)` gives the index and `SystemIconImage(Index, Large)` gives the image. `FileTypeIcon` becomes a one-liner that keeps its dummy-folder prefix. The layout includes that header and drops its `system_icons` include and local constant. It sets `picture.Image`, `Width` and `Height` straight from the returned image instead of going through `fromList`. Numeric sources still pass their index through unchanged. A trailing '/' is what selects the folder attribute. The test should lay out `ssys:` with a nonexistent path and `lsys:` with a bare name. It should then pin two runs with boxes of 16×16 and 32×32, and a non-null large picture.